Acquisition exposes its recorded data (mode command, block count, sample period, sample buffer, real-time arrays) as public fields that any caller writes one by one. That leaves partly set, inconsistent state possible. Callers such as the read command and the tests should hand over a complete recording in one step instead.

RunRead builds a read request by writing ModeCommand, BlockCount and SamplePeriod straight into the Acquisition before calling Read(). Now the recording's fields live inside the acquisition, in recording_, behind accessors. The acquisition's own paths, applyStart and beginTransfer, write into recording_ directly. This command is outside the class, so it cannot reach those fields. I fill a local Recording with the same three values and pass it through loadRecording. The result should match the old assignments. The 0.7 MHz start byte with BlockCode(blocks), the block count and SamplePeriodForTicks(21) all stay the same.

loadRecording keeps AccelPeriod. When the recording brings no real-time arrays, it reuses the current ones and resizes them to RealTimeCapacity, so an empty Recording here is fine. It runs CopyKind129ToRealTime only for DataKindWithTemperature. A fresh Recording is probably not of that kind, but I should check the default DataKind. The tests have to move to the same entry point, and a read test should confirm that the request bytes are still the same.